The noise test that checks rlx-cli's claims (a run ends not ok or reports only the device's values, and "verified" means the device holds what was written) carries two near-copies of the same per-seed logic, one for a read and one for a write. When one branch is touched, the other drifts. The read branch checks identity and the write branch checks the summary wording, each in its own block with its own false-ok message. I want the read and the write checked by one path so they cannot disagree. What the test asserts and reports must stay the same, and the header comment should be tightened.

Today, for each seed, `noFalseOkUnderNoise` builds a fresh `Device` and a Read `PortJob` inside a bare block. It runs the job, counts `readOk` when `exitCode(false)` is zero, and collects `wrong(job.settings(), d.model)` plus an identity mismatch on hardware, firmware or variant. After that block it builds a second `Device` and a Write job with `setRecord(site())`. It runs that and requires "verified" in `summary(true)` to match `exitCode(true) == 0`. If verified, it counts `writeOk` and collects `wrong(job.written(), d.model)`. The two halves differ only in the operation, the record, what is compared, and two extra checks. Everything else is duplicated.

I'll fold them into a loop over `write` in {false, true}. Each pass still constructs its own `Device` with the same hardware, firmware, noise and seed, so the read and the write stay independent, as they are now. I pick the operation from `write` and call `setRecord(site())` only when writing. The hang message becomes the generic "the job hangs". I compute `ok` from `exitCode(write)`. For the write I keep the QCOMPARE that the ", verified" text agrees with `ok`, which is exactly the old assertion rewritten. A not-ok pass continues. Otherwise I bump `readOk` or `writeOk` and compare `written()` or `settings()` against the model. The identity check applies only to the read, as before. The false-ok entry is formatted as "%1, seed %2: %3" with "read" or "write" in front, so the reported strings read as they did.

I'm keeping the loop inline rather than pulling a helper, because QVERIFY2 and QCOMPARE return from the enclosing function. A helper would need QTest::currentTestFailed checks after each call, which adds more noise than the loop saves. Order of work per seed stays read then write. The counters and the qInfo summary after the loop don't change. One subtle point is that `w` has to be non-const now, because the read appends the identity line. The write used a const list before, and that is harmless to lose.

No other code depends on this. The test itself is the check: across every model, noise level and seed it must still report zero false ok, and the read and write counts should come out as before. The header comment gets a shorter wording that drops "in memory on a jumping clock".